When a token's passcode is copied, a note says the code is on the clipboard. That note stays up after another program, or anyone, replaces the clipboard content, so it wrongly claims the code is still there. The note should last only as long as the code is actually on the clipboard.

Today the screen only learns about the clipboard when it copies the code itself. Nothing tells it when the content changes from outside. So once IDC_CLIPBOARD_NOTE is shown, it stays up even after the code is gone. The existing test ends by only checking that clearIfOurs empties the clipboard. It never checks the note after that. I'll register the main window as a clipboard format listener and remove it before destroying the window. On WM_CLIPBOARDUPDATE I'll fan out to every screen through a new virtual onClipboardChanged, which does nothing by default. The activation-code screen simply refreshes, and refresh probably recomputes the note's visibility from what is really on the clipboard. PairScreen has to forward the call to both halves, as it already does for onKey.

Listening for the update beats polling or hooking only our own clear path, because it covers any writer: another app, the user, or our own clearIfOurs. The update is also posted after our own copy. So refresh must keep the note up while the clipboard still holds our code, and I should check that. The test should do what an outsider does: open the clipboard, empty it, close it, pump messages, then assert the note is no longer visible.